The MAC filter dialog tests compare against message box texts typed out in full: "QM735XL Utility: This Mac address is exist in table", "Farlight: This is not valid MAC address filtering file for Farlight", "Pass", "Time Out", and the file-replace question. Whenever the product name or a message's wording changes, these tests break even though the dialog still behaves correctly. The expected output should come from the same string source the application uses. That keeps the tests on what matters: which box appears, under which title, and in what order.

Today the data table for the MAC filter dialog's scripted tests builds its expected log from literal strings. An "exists" box is written as " | QM735XL Utility: This Mac address is exist in table". A replace prompt is written the same way with its own text. The bad-file message carries "Farlight" both as its title and inside its body. "Pass" appears inline after " | login", and the quiet timeout note is hard-coded as "note Time Out". Every product name and message body is therefore duplicated between the application and the test. A wording fix or a rename breaks the test for no behavioural reason.

The project has a shared strings header under resources/strings.h. The start window test is moving to text(StringId::…) and ApplicationTitle in the same way, so I want this test to draw from the same source. I'll include that header and look texts up by id: MacExists, FileExistsReplace, NotValidMacFile, Pass and TimeOut. For the invalid-file box, the title is the product name, so I pass text(StringId::ProductName) as the title. I'm assuming ProductName's text is what appears there today. Since the body also mentions the product, the string table probably composes that itself, and I should check it does. Keeping the title explicit keeps the test honest about the one box that is not titled with the application title.

Writing " | " + title + ": " + body at every use would be noisy. So I'll add a small private static helper, box(textId, title = ApplicationTitle), that formats a message box the way seen() logs it. Its format has to match what seen() logs, because every expected box in the table relies on it. The spacing matters here: the old "passed" row had " | login | QM735XL Utility: Pass", and box() now supplies the leading " | ". The timeout row is different because it is a note, not a box. It stays " | login | note " followed by text(StringId::TimeOut). I'll take care not to wrap it in box().

The rows themselves and the behaviours they check stay as they are. Those are the 128-key full table, the remove-then-add case, saving over an opened file, the empty file, the bad line followed by a cancelled overwrite, saving a new file, cancelled login, passed, and no answer. What the test should still pin down is the order and titles of the boxes, whether a note or a box is used, and the file contents written. It should not pin down the exact wording.